Opening a document or page with the desktop's default handler always counts as a success once xdg-open starts, even when xdg-open then fails, for example with "no method available" or another non-zero exit. A caller such as the help page, which should fall back to a box telling where the page lies, cannot learn that nothing opened. I want a way to open a target that reports whether it really opened. It should report false when no handler starts or xdg-open ends in failure, and true when xdg-open ends well or is still running after a given wait. The GUI must not block meanwhile.

Right now the desktop launcher looks up xdg-open on PATH and starts it detached. The number it returns only says whether the start worked. xdg-open's exit status is never read, so a system with no handler for .htm looks the same as one where the browser came up. Callers that need a yes or no, like the help page, have nothing to decide by.

I'll add a virtual OpenWithDefaultThen to Launcher that takes the target, a wait in milliseconds and a callback. The callback is called exactly once, on the GUI thread, either right away or later from the event loop. The base version answers at once, with true when OpenWithDefault returns more than ErrNoAssociation. That keeps test fakes and any other launcher working unchanged. The header needs <functional> for the callback type.

I can't wait for xdg-open's exit, because xdg-open sometimes runs the browser in the foreground and only returns when the browser closes. So the answer is its exit status if it ends within WaitMs, and true if it is still running when the wait is over. Blocking in waitpid would freeze the dialog. A QProcess would give me the exit code, but whoever owns it ends the child when the QProcess is destroyed. The opener and the browser it starts must outlive the caller.

Instead I'll start xdg-open myself with posix_spawn, stdin from /dev/null, and get a descriptor for it with pidfd_open. I watch that descriptor with a QSocketNotifier whose parent is the application, so the watch lasts as long as the program does and does not depend on the caller. When the descriptor becomes readable I reap the child with a non-blocking waitpid, turn off the notifier, close the descriptor and schedule the notifier's deletion. The answer is true only when the child was reaped, exited normally and returned status 0. A single-shot timer on the notifier answers true after WaitMs. A shared flag makes sure only the first of the timer and the exit gets through. The notifier keeps watching after the timer fires, so a later exit still gets reaped and nothing is left as a zombie.

Edge cases. If xdg-open is not on PATH, the callback gets false at once. If there is no QCoreApplication, or the kernel does not support pidfd_open (I check by opening one for my own pid), I fall back to the base version. If the spawn works but pidfd_open fails for the child, I reap it with a blocking waitpid and answer false. That can stall for as long as the opener runs, which I accept as a rare path. One thing to check is whether Qt's own child handling could reap this child first. The non-blocking waitpid would then not return the pid, and the exit would count as a failure if it comes before the timer.

The test should use fake xdg-open scripts on PATH with a 500 ms wait and check four cases: exit 0 gives true, a "no method" message with exit 3 gives false, exit 4 gives false, and sleep 2 gives true in under 1500 ms. In every case the callback must run only once, including when the sleeping opener exits after the answer. With xdg-open gone from PATH, the answer must be false immediately, before the event loop runs.